When a page completes in the browser window on setups where any change to the window's own widgets recomposes the whole window on the processor, each completed page's state changes are drawn at once. A chain of redirects therefore pays for full compositions of pages the user never sees. Only the states still current at the next drawing should reach the screen.

Today a completed page's state changes are applied to the window's widgets straight away through applyStates. Where Browser::composesOnTheProcessor holds, every such widget change costs a whole-window composition. During a redirect chain the intermediate pages' states each get composed even though they are replaced almost at once. I want to hold those changes in an ordered list and apply them when the window next draws, which is usually the page's next frame. A single-shot timer caps the wait at kPageStatesHoldMs, so nothing sits held when no frame comes. That is why connectBrowser now creates m_pageStatesHold next to m_retry and connects its timeout to applyHeldPageStates. A newer page's held changes should supersede older ones, and at apply time only what differs from the screen should change.

Delaying applyStates outright would risk reordering. So any other state change, such as a refusal, a load failure or applyPageKind, has to flush the held states first. The event override probably catches the paint or update request that triggers the flush. A test should check three things. A redirect chain within the hold window draws only the final page's states. The timer applies them when no paint arrives. An intervening state change applies the held ones before its own.